Suspending the program from the shell with kill -TSTP, or through a shell's job control, leaves the terminal broken. The program's raw modes stay in force, and so do its hidden cursor, colours and alternate screen. The shell's prompt can also land inside the 80 x 25 picture. When the job is resumed with fg, the program's screen is not drawn again, and its input modes may have been lost.

A stop should give the terminal back in its normal state, the way an exit or a fatal signal already does, with the shell's lines below the screen. Resuming should restore the program's modes and redraw the whole screen, so that work in progress just carries on. Ctrl-Z pressed inside the program should still arrive as a key.

Today the terminal layer handles the ways a process ends. It catches fatal signals and SIGWINCH, and `on_fatal_signal` writes a restore sequence that `update_signal_restore` prepares in advance in `g_signal_restore`. That structure has two buffers switched by `current`, so a handler only needs write(2). SIGTSTP has no handler at all. The process stops with the raw termios still set and the cursor hidden, and if the alternate screen was entered it is still up. On SIGCONT nothing marks the screen as stale, so `shown` stays valid and nothing is drawn again.

I want a SIGTSTP handler that mirrors the fatal one. It writes a prepared "stop" sequence and puts back `saved_in` and `saved_out`. It then resets its own disposition to SIG_DFL, raises the signal, and unblocks it, which is the point where the process actually stops. Once the process goes on, it reinstalls its handler and takes the terminal back. For the raw modes to be reapplied, I have to keep them, so `enter_raw_mode` will store the termios it sets in new `raw_in` and `raw_out` fields. A SIGCONT handler does the same retake, because an orphaned group is not stopped and a plain continue can also arrive. Both handlers apply the modes only while `active` is set, and they set a `g_resumed` flag.

The stop bytes cannot simply reuse the close bytes. On the alternate screen they can: reset attributes, cursor shape and visibility, then leave 1049. On the main screen, `render_close` puts the cursor on the line below the program's cursor, which may be in the middle of the picture. A stop should instead leave the shell the line below the whole screen. That needs a `render_stop(size, out)` that goes to row min(rows, 25), at least 1, and emits CRLF. In stream mode the plain reset is enough. `prepare_signal_restore` therefore carries two strings and fills both double buffers before it flips `current`.

The redraw cannot happen inside the handler. It happens at the next console call or key poll. `present`, `read_key`, `key_waiting` and `redraw_after_signal` check `g_resumed`, and `present` then re-enters 1049 if the program was on the alternate screen. It also sets `g_window_changed` so the size is queried again, and invalidates `shown`, `cursor_type` and `stream_attr` so everything is emitted fresh.

One risk is a stop that arrives in the middle of `write_all`. The stop bytes would then follow half an escape sequence. So `flush_out` blocks SIGTSTP for the length of the write with a small RAII mask guard, and the stop is delivered once the write is done. The SIGTSTP handler masks SIGCONT, and SIGCONT itself is installed with SA_RESTART. SA_RESTART makes reads of input files carry on without failing. poll(2) still returns on the interrupt, so a key wait wakes up and redraws.

Tests should pin down `render_stop` exactly. The default size and a larger terminal both give row 25; a 10-row terminal gives row 10. Each case has the reset prefix and a trailing CRLF. The signal path itself is hard to unit test, so I will check it by hand with kill -TSTP followed by fg, in both screen modes. The header comment must also say that a stop now restores the terminal and that Ctrl-Z still reaches the program as a key.